The file generator window has four rough edges for clerks. Pressing Esc to close an open drop-down (municipality, month or type) cancels the whole window instead of just closing the list. When an entity number is unknown, the entity look-up window keeps reopening every time the clerk leaves the field, even after closing it without choosing. It should stay closed for that same number, and still never open when heading for Fechar. Municipalities can only be found by scrolling. There should be a way to find one by part of its name, ignoring accents, or by its code. Finally, after a successful generation the window should show the full path of the file it produced.

Today the window binds one Esc shortcut straight to BtnFechar's click. When a combo popup is open, the keypress probably still reaches that window-level shortcut, so the window cancels ("Processo Cancelado!") instead of only dropping the list. I want the shortcut handler to check first for an open list among ComboMUN, ComboMes and ComboTipo, close it, and stop there. It should fall through to BtnFechar only when no list is open. That keeps Esc as the window's Cancelar and removes the surprise.

The entity look-up is driven by edEmpresaExit. When the number is not found, it calls abreLocalizaEmpresa, which returns nothing. The controller therefore cannot tell a rejected look-up from a chosen one, and every later focus change out of the field reopens the dialog. A plain "already asked" flag would be too coarse, because typing a different number must trigger a fresh search. So I will remember the number for which the look-up closed without a choice, in m_semEscolha. I will skip the search while empresa still equals it, and clear it when a choice is made or the number changes. abreLocalizaEmpresa becomes a bool so the exit handler knows which case occurred.

For municipalities, ComboMUN holds "code - NAME" entries in name order. A QCompleter with a contains filter would not ignore accents and would not rank prefix hits first. Instead, the engine gets a search function, ProcuraMunicipios. It strips accents with RemoveAcentos, uppercases and simplifies the input, and returns entries whose name or code starts with the text, followed by entries whose name only contains it. The unaccented names are computed once in a static. In the window, a separate search field feeds a QStringListModel behind a completer. It has ClickFocus so it stays out of the Enter/Tab path through the parameters. Choosing an offer sets ComboMUN and therefore the controller's municipio.

For the result, the controller gains ondeFicou. It returns "Arquivo gerado: " plus the native absolute zip path when the zip exists. Otherwise it names the folder, and it returns empty when there is no result folder. The window shows this in a selectable label that takes the stretch slot in the button bar, next to BtnAbrePasta.

Edge cases to keep in mind: blank or whitespace-only search text returns nothing. A numeric fragment such as "1340" matches by code. "landia" has only middle matches, so there is no defined first entry to check. Accented names like SÃO JOÃO DEL REI and ABAETÉ must be found from unaccented input. In the look-up flow, activating the window again after the modal closes must not count as a new exit that reopens it.

The tests should pin each behaviour down in the window. For each combo: show the popup, send Esc to its view, and confirm that the list is hidden, the window is still visible, BtnFechar still reads "Cancelar" and no message was logged. Then confirm that Esc without a list does cancel. For the look-up, use a rejecting modal responder and count openings. There should be none when focusing Fechar and exactly one across repeated focus round-trips, with the text left at "99". Changing to "98" should cause a second opening. The search test should check ordering and content for several inputs, and that typing "uberl" offers only UBERLÂNDIA and choosing it sets the combo. Finally, a real generation should produce ACOMP_MENS/AM_01338_02_03_2024.ZIP and show its native path in the label.